The `run` command of the CLI cannot reach the speed it is asked for. In lockstep mode, every main-cycle tick waits for the simulated chamber's polling thread to settle, even though that thread only sleeps out a fixed pacing period and has nothing to do until the period ends. On top of that, the real-time pacing sleeps even when it is only a tiny amount ahead, and timer slack makes each such sleep cost more than it waits. Runs should approach the requested speed while producing the same simulated timeline as before.

Right now each loop iteration calls `clock.Advance(app::MainCycle::kPeriod)`, which moves the lockstep clock and then blocks until the woken participants settle. It then drains the queue and, in lockstep, calls `WaitSettled` again. The simulated controller, however, paces itself: it starts a poll, and one `controllers::CSimulated::kPollPacing` period later the poll ends. On all the ticks in between, the settle handshake is pure overhead. It is a real-time round trip per tick, and at high speeds it dominates. The real-time sleep also fires whenever `realPerTickNs >= 1000.0`, so at moderate speeds it sleeps for sub-millisecond spans that overshoot.

I can't simply skip the wait on intermediate ticks with the clock as it is. `SleepFor` measures its deadline from the clock's current `elapsed_`. If the clock has already run ahead when the poll thread starts sleeping, its deadline drifts, and the timeline changes depending on thread scheduling. So I'm turning on observation-relative sleeps in the clock. The poll thread's sleep is then measured from the time it last read via `Monotonic`, so its deadline is fixed however far the main loop has moved. With that in place, the loop can track when the current poll ends. Ticks strictly before that instant use `AdvanceWithoutWaiting`. A tick landing on or past it uses the waiting `Advance`. When `queue.Drain()` reports it delivered something, a new poll has begun. I then wait for it to settle and set the next end one period after the clock's time at that point.

There are several edge cases. Outside lockstep, `pollEnds` stays empty, so every tick takes the plain `Advance` path as before. If the clock has already passed a sleeper's deadline, the sleep returns immediately. The comparison `next < *pollEnds` is strict, so the tick that reaches the end waits. This relies on `Drain` returning a count, which I still need to confirm in the dispatcher. It also relies on the simulated controller reading `Monotonic` before it sleeps, which needs a look.

For the real-time pacing, I'll compute the due time and sleep only when at least 1ms ahead. Short deficits are then carried into later ticks instead of being over-slept. A test should pin down that a lockstep run produces the same minute-by-minute progress and end state with the new scheme as with waiting on every tick. It should also check that a high-speed run does not print the "did not keep pace" message.